The processor classes that pick each primitive form are written as bare integers (0, 5, 9, 32) in the IDCT/dequant test, and also in the dispatch code and its tests. Nobody can tell which CPU rule a number stands for. Readers should see the class meaning directly. The numeric values must stay valid for callers that pass them.

This test has a table, kFormClasses, with the comment "generic, SSE, SSE2, SSE3" and the values 0, 5, 9 and 32. It drives each primitive form through primStaticInitCpu. The meaning rests only on that comment, so it breaks silently if the class rules are reread or reordered. The dispatch header now gains named constants for every class. Each one is named after the detection rule that yields it, and each keeps its old number, for example PrimCpuUnknown for 0, PrimCpuFamily6Sse for 5, PrimCpuFamily6Sse2 for 9 and PrimCpuFamily15Sse3Ext64 for 32. In this file I swap the literals for those names. The selected forms stay exactly the same because the values are identical.

I keep the table's order so it still matches the generic, SSE, SSE2, SSE3 comment. The IDCT dequant header include also moves from intra_dequant.h to dequant.h, so that include has to follow the rename in this file. A separate dispatch test checks that the names hold the old numbers, so this test needs no extra check.